Today nivra ignores whatever is on its command line. "nivra flight.alt" starts with an empty window, and there is no --help or --version. The window also has no icon and no link to its desktop entry, so file managers and launchers cannot hand it a file properly. Starting nivra with one log file should open that file. It should print its usage and version on request, reject stray options or extra arguments, and identify itself to the desktop.

Right now main builds the QApplication, sets the application and organization names, loads the Configuration, shows CMainFrame and runs the event loop. Nothing reads the arguments. I let QApplication strip its own options such as -platform and -style first, then take QApplication::arguments() without the program name. A lone --help or -h prints the usage line and exits with 0. A lone --version prints the version from NIVRA_VERSION. More than one argument, or a single one that starts with '-', prints the usage line to stderr and exits with 2, which keeps typos from being treated as file names. I also set the application version, the desktop file name "nivra" and a theme icon, so the installed desktop entry and the window match.

The file itself should not be opened before the window exists. A warning about a bad file needs a visible parent, so I queue a zero-delay single shot on the frame that calls the new OpenFileFromOutside. That goes through the same path as drops and the recent list, and probably records the file in the recent files too. Tests should check that a file named at start gets opened, that a missing file produces a warning rather than a crash, and that --version and a bad option give the right output and exit code.